When the host sends an element or a block, the renders it triggers can start on the very next main timer step. That can be much sooner than the intended delay, depending on where the timer is in its cycle when the message arrives. The renders should instead start no earlier than the second step after the message, so the delay is always at least one full step. The inbox should read the same clock the main timer keeps, not a time callback. The reader-idle test should pin down that the render waits for the second step.

Today the inbox gets its time from a callable; this fixture passes a lambda returning clock.load(). The test advances the clock by 100, the main timer's step, and expects the render to start then. The clock only moves in 100 ms steps, so the inbox sees the timer's latest reading and not the real time. An element arriving just before a step gets almost no delay, which is why the inbox tests should put the due time at the next step plus the delay (5200 from a reading of 5000, not the 5100 they expect today). I also want the inbox to hold the timer's atomic clock by reference. That makes the single clock explicit, and it avoids a separate callback that could drift from what the render context reads.

In this fixture I pass clock straight to TInbox, as TRenderContext already gets it. The test then takes one step, waits about 60 ms, and asserts nothing is written yet. It takes a second step and expects the write within 300 ms. The sleep only gives a wrongly due render time to show up, so the negative check cannot be airtight. Other callers need the same change: the fuzz harness needs a static atomic clock, the inbox tests need an atomic clock and the new due time, and the pipeline tests need Tick(2). The debounce test should step in whole ticks.